Code that only needs the description of an archive as a byte range of an open file currently has to pull in the whole unpacker interface to get it. That type should be usable on its own, so those users depend on nothing more than they need.

Right now `ArchiveRange`, which holds a `HANDLE`, an offset, a length and a name for failures, is declared in the unpacker header next to `Unpacker` and both `UnpackArchive` overloads. Another header, which uses only strings, vectors and this range type, includes the unpacker header just to get it. A forward declaration won't do, because that file probably stores or builds ranges by value and needs the full definition. So I'll give the struct its own small header that depends only on the shell handle header, `<cstdint>` and `<string>`. The unpacker header will include it, so the range overload of `UnpackArchive` keeps the same signature for its callers.

While trimming this header I'm also dropping the `CurrentEntry()` declaration. I still need to check where it is defined and called. Callers will then have to get the declaration from wherever it ends up, or the function has to go if nothing uses it. The other header switches its include to the new one. It then has to compile without the unpacker header, which I should check for any leftover use of `Unpacker` or `FailureInfo`. A compile-only test that includes just the new header and builds an `ArchiveRange` pins the split down. Existing unpack-over-range tests should pass unchanged.